When the server returns the right success status but a body that is not JSON, or a JSON array instead of an object, the password-reset and sign-up flows should still behave sensibly and show no wrong message. The tests do not cover these answers yet.

The tables in QVAPIMapperTest already drive password reset and sign-up through many scripted server answers. These include broken bodies on error statuses, dropped connections, and the wrong success code (200 for reset, 201 for sign-up). They do not cover a body that is not a JSON object arriving with the status each flow expects, which is 201 for password reset and 200 for sign-up. That gap matters because code that parses the body and reads "result" could treat a plain-text body or an array as success, or could show some alert.

I am adding two rows to each table: plain text, and a JSON array holding the usual success object. For password reset the expectation is no alert, written as std::nullopt, the same as for a dropped connection. For sign-up the expected shown message is empty. The array case pins down that a parser accepting only an object does not look inside an array. If the mapper currently reacts to these bodies, it needs a look so they fall through quietly like the other malformed answers.